When a card folder goes away and then comes back, for example a card taken out and put in again, the folder tree does not notice. The user has to re-select nodes by hand to see the folder again. The tree should pick up cards as they come and go, and a returning folder should show up in the tree and be watched again.

The tree view builds its card records once in Build from CCardScan::Scan and never looks again. The folder test copes with this by selecting the TQ9_0002 folder and then the card folder after moving the folder back. I want the left view to follow the mount table. A watcher thread gets a callback on every change and queues a single Rescan on the GUI thread, so that a burst of notices folds into one rescan. Rescan drops the records whose root is no longer present and adds new cards in the scan's order. If the table cannot be watched, cards are found at start-up only. The view's destructor has to end the watcher thread before the view goes, because that thread queues calls into the view. Folder children are now sorted in number order, so an existing expectation about child positions has to follow that order.

In this test, once the folder moves away the list should be empty and its CurrentFolder should be "". After the folder moves back, the tree itself should offer the folder again. I will wait until SelectByPath on the folder succeeds instead of selecting nodes by hand. Then the list shows a.jpg again, and a new b.jpg arriving proves the folder is watched again.